Every wrong administrator key makes the server run a slow key derivation. Wrong keys can also push the right one out of the per-process memory of checked keys, so the administrator pays the slow check again. A key changed with `kvxServer --set-admin-key` from another process is not picked up by a running server. An address that keeps sending wrong keys should be refused quickly with 429 and "ERROR - too many wrong keys, try again later", waiting longer each time. Pupils must stay served, and a changed key should take effect within seconds.

Today AdminAllowed answers yes or no, and each check of a presented key not yet verified runs PBKDF2 with the iterations stored in the digest. The verified map is bounded, and its comment admits that a flood of wrong keys only empties it. Keys set in this process sit in a runtime map that wins over the server.ini read at start, so a key written by another process is never seen. I want CheckAdminAccess to return Allowed, Denied or Throttled. Throttled covers three cases: the address is still waiting out its wrong keys, a key from it is already being checked, or every check slot is busy. In each case the request is refused before any derivation. RequireAdmin maps Throttled to 429 with kTooManyKeys and Denied to 403. AdminAllowed stays for callers that only need a yes or no.

Only right keys go into the cache, and the one used longest ago leaves first. Instead of the runtime map, I will look at server.ini's time and size at most every two seconds and re-read the file only when it changed. The SetAdminKey comment must say this. AdminKeyDerivations exposes a counter so tests can prove a throttled request derived nothing. One test, with an injected clock, sends wrong keys and then checks several things. Further keys, even the right one, get 429 and cost no derivation. Pupils still get 200. After the wait the right key gets in, and a right key gives the free tries back. A second test checks that the right key is still remembered after 200 wrong keys from other addresses.